When a tree file is read, it is scored with the c factor of the sample currently on show, not the c its own header states. Take a tree built from a sample at c 0.3 and read it back while a sample at c 1 is loaded: it is rescored at 1, and a tree file written from it then states 1. The tree should keep the c its file states. Only a file that states no c should take the c in force. Writing such a tree out again should reproduce its original c, so saved trees stay true to how they were made.

Today `InputData::readTree` passes `inflation`, the c of the sample on show, to `loadTreeFile` and to `runHyperprior`. It also records that same value in the `TreeOrigin` given to `installTree`. The tree file's header already carries an `<inflation>` line from when the tree was built, but nothing reads it back. So a tree made at c 0.3 is scored and labelled with whatever c happens to be loaded. A later `writeTreeFile` then states that c, and the file no longer describes the tree it holds.

The fix is to read the c from the tree file's header before loading, and fall back to `inflation` only when the header states none. That one value then feeds `loadTreeFile`, `runHyperprior` and the `TreeOrigin`. The code offers another route: set `doc.inflation` to the file's c. I don't want that, because it would quietly change the c of the sample on show, and a tree read should not alter the sample. The test will check that `doc.inflation` stays at 1.0 after the read.

The header reader in the tree-file module needs care at the edges. A session file holding a tree has no `<header>`, so it yields nothing. If `<inflation>` is missing, or the first one found lies past `</header>`, it also yields nothing, so a tag in the body cannot be mistaken for the header's. The value is the leading decimal number after any leading spaces or tabs, and it is accepted only when finite and above 0. Text like "none" should therefore give nothing, probably through `leadingDecimalValue` returning something non-finite or zero; I should confirm that. If the file cannot be opened, the reader throws, and `readTree`'s existing catch reports it the same way a failed load is. The declaration goes in the header with `<optional>`, and the `InputData` comment should say which c a read tree is scored with.

The tests need a helper, `withHeaderC`, that rewrites the text between `<inflation>` and `</inflation>` in a file. The first test pins down an invariant next to this one. A failed build must put back what the tree on show was made from, so a tree file written afterwards states the shown tree's own sample file and c. I build at c 1, point `mcmcfile` at a copy stating 0.5, and make the build fail through an unwritable tree path. Writing the tree file again must then match the first output byte for byte.

The second test covers the main case. I build from a c 0.3 copy while the sample on show has c 1, and confirm the written file states 0.3. Then I clear the tree, read it back, check `inflation` is still 1, and rewrite; the output must equal the built file exactly. Last, a tree file whose header says "none" must be read at the c in force, and rewriting it must state 1. I'll name that output with a space in it, "no-c again.tree", to also exercise such paths.